Undo in the task window groups changes by turn of the event loop, so one user action can split into several undo steps. A new task and the title typed into it are undone separately. Callers also have to juggle explicit groupings and "next action" names. Worse, undo blindly replays old values even when the command line or another device has since changed the same task, and overwrites that newer work. Undo should work one step per user action, keep a new task and its first title together, and refuse (with a message) rather than clobber outside changes.

Right now registerChange opens a group on the first change and schedules a zero-delay QTimer to close it, unless beginUndoGrouping/endUndoGrouping has bumped m_explicitLevel. Names come either from setActionName, which falls back to renaming the top of the undo stack when no group is open, or from nameCurrentOrNextAction, which stashes m_nextActionName for whatever comes next. That is why names can stick to the wrong step and why timing decides the step boundaries. The context already knows when an action begins and ends, so I want the context to be the one authority. It will call endAction. That moves m_open onto the stack, or drops it if it recorded nothing. setActionName will ignore calls when the context has no open action, so a stray name cannot leak into a later step. I'm removing the timer, m_groupOpen, m_explicitLevel and m_nextActionName instead of patching them, because keeping both mechanisms would leave two kinds of boundary.

A new task and its title arrive as separate actions, so I add continueLastAction. It is a one-shot flag that endAction consumes and uses to append onto the last step. If the undo stack is empty, the group simply stands alone. Callers of the old grouping and naming API, such as the outline controller's editing path, need updating too.

undo and redo now drain the context first and return bool. stillAsLeft compares each task's last recorded value per key, and whether it is alive, against the store. On a mismatch, the step is dropped and undoRefused is emitted instead of writing. Tests should pin down that one action becomes one step, that continuation merges, that a name set outside an action is ignored, and that undo is refused after an external edit to a touched task.